The constructor that sets up the navigation between windows is long and repetitive. For every window type it spells out a small factory that creates the window and then connects each button's click to its navigation slot, one connect call per button. The wiring we actually care about, which button of which window runs which slot, is buried in that boilerplate. That makes it hard to check at a glance and easy to get wrong when adding a button. I want each window's button-to-slot wiring stated compactly, as plain data, with exactly the same behaviour as today.

Right now the Navigation constructor calls m_windows.define once per window type. Form1 gets the no-argument define, and every other form gets a lambda that does new FormN, connects some of its CommandN buttons' QPushButton::clicked signals to the matching Navigation slot, and returns the form. The WindowSet keeps that factory and calls it whenever it creates the window, so the connections are made again for each fresh instance. The lambdas differ only in the form type and in the list of button and slot pairs. Everything else is copied, so the wiring is hard to read and easy to break with a slip in one of the copies.

I plan to capture only the varying part, a list of pairs of a pointer-to-member QPushButton *Form::* and a pointer-to-member slot void (Navigation::*)(), and hand it to a private template helper on Navigation. The helper builds the same kind of factory: it captures the list by value, because the factory runs later and possibly many times, and for each pair it connects form->*button's clicked signal to the slot on this. Capturing a QList by value is cheap since it is implicitly shared. Connecting clicked(bool) to a slot that takes no arguments is fine, because Qt allows the slot to take fewer arguments than the signal, and the existing code already relies on that.

I considered other options the code suggests. A macro per connect line would shorten things, but it hides types and gives poor error messages. Name-based automatic connection would remove the table entirely, but the slot names are Form6_Command1_Click and the like on Navigation, not on the form, and string matching would give up compile-time checking. The pointer-to-member table keeps every pairing type-checked: a wrong button name or a slot from another class will not compile. For Form1 I pass an empty list. That changes it from the plain define to a factory that simply does new Form1 and connects nothing. It is probably equivalent, but I still need to check what the no-argument WindowSet::define does, in case it constructs the window differently, for example with a parent.

Because the helper is a template defined in the header and calls m_windows.define<Form>, the forward declaration of WindowSet is no longer enough. The header has to include toolkit/windowset.h, plus QList, QPushButton and utility for std::pair. The pointer-to-member form also requires the CommandN buttons to be accessible QPushButton* data members of each form class. The current code already uses f->CommandN, so that probably holds, but I will confirm that each one really has type QPushButton*. The structured binding in the loop needs C++17, which the build settings should already allow.

A test should pin down that every listed button on every form still runs its slot, for example that clicking Form6's Command1 makes Form2 visible. It should also check that a window destroyed and recreated through the WindowSet gets its buttons wired again, that each click fires its slot exactly once with no duplicate connections, and that Form1 can still be created and shown.